The source files all sit in one flat folder, so it is hard to tell which code reads inputs, which writes outputs, which reports progress and which sets up the plug-in. The plug-in setup code is also tied to the render command: it takes the command's full options and prints the "plug-in …" line to standard error itself. It cannot be reused without the command-line options or its quiet flag. Group the sources by role and make plug-in setup independent of the command, with no visible change in behaviour.

Today the render entry point includes every header by bare name: AudioFormats, Automation, DriftSeed, PluginSetup, Progress, SameFile and the rest. All the plug-in setup functions live in reelsmear::render, next to the rendering code. To build a plug-in, Render.cpp calls loadPlugin (o, sampleRate) with the whole Options. Inside loadPlugin, once host::scan finds a description, the code checks o.quiet and writes "reelsmear-render: plug-in " plus the bundle path to std::cerr. That is why PluginSetup.cpp needs iostream and its own nameOf helper. Render.cpp has an identical nameOf in its anonymous namespace.

The coupling comes from loadPlugin's signature. Because it takes Options, setup depends on every render flag, and because it prints, it depends on the program's stream conventions. I plan to narrow the input to the settings the plug-in actually needs and to move the announcement out to the caller. The setup code then sits in its own setup folder and namespace. The headers move into inputs, jobs, outputs, plan, report and setup folders, and the include lines name those paths.

For the announcement I want a callback, not a bool. Passing o.quiet through would keep the decision in setup, but setup would still own the stderr text and the program name. With a callback, loadPlugin only reports which bundle it found, and the caller decides whether and how to say so. Render and Batch both build the callback from o.quiet, which is where that flag belongs. loadPlugin invokes it only when the description is non-null and the function is non-empty. So a quiet run can pass an empty callback, and no call happens. I need to check that the helper I add in the report layer really returns an empty function when quiet, and that it reproduces the old wording exactly. Scripts may match on that line, and standard output must stay free of it because it carries data.

Several things have to change together. Batch.cpp loads a plug-in in checkSettings and again per item, so it needs the same new argument and setup:: qualifiers on applySettings, seedText, describeSettings and AutomationPlayer. RenderJob.cpp refers to parameterOptions, ParameterOption, parameterFor, realValueOf and TailEnd, and each needs qualifying. In Render.cpp, lanesOf and renderFile take setup::Automation, and readAutomation and the plot title's pluginName move to setup::. Dropping the local nameOf is only correct if nothing else in the file still calls it, or if a shared report header now supplies it; I need to confirm which. I also have to check that Options can still be passed where PluginSettings is expected. The build's include paths must also find the new folders from every translation unit.

One edge case is the comment that the plug-in is named once per run. Batch calls loadPlugin many times, so that promise depends on how the scan result is reused around host::scan, not on the callback. I leave that logic as it is and only check that the announcement stays inside the same guarded branch.

Tests should pin down four things. A non-quiet single render prints exactly one plug-in line on standard error, with the old text and full path. A quiet run prints none. Standard output is unchanged. A batch over several files still names the plug-in only once. A unit test can also call loadPlugin with a recording callback to check it is called once with the found bundle, and not at all when no description is found.